The station program loads OpenSSL (libssl and libcrypto) the moment it starts, even though most stations never talk to a broker over TLS. A station that only polls, with no alarm raised and no broker set, should not carry the TLS libraries at all, in the same way the sound and MQTT libraries should stay out until they are needed. TLS must still behave exactly as it does now once it is used: the same checks on the broker's certificate, the same record of why a handshake was refused, and the same wording for those refusals.

Today this file is written straight against OpenSSL. `readPem` reads the CA file through a memory BIO into an X509_INFO stack. `newTlsContext` builds a client SSL_CTX, trusts every certificate in that stack and adds any CRL it holds, and sets the TLS 1.1 floor, no compression and released buffers, matching what libmosquitto does on its own contexts. It then has OpenSSL check the host name, or the IP address when `inet_pton` accepts the name as one. The verify callback `noteRefusal` keeps only the first refusal in the `TlsVerdict` stored as the context's app data, along with the certificate's notAfter or notBefore date when it has expired or is not yet valid. Because all of this calls OpenSSL directly, the program is linked against libssl and libcrypto, so the dynamic linker loads them at start whether TLS is used or not. `connection_text` also calls `X509_verify_cert_error_string` directly, which ties that file to libcrypto in the same way.

One option is to dlopen libssl the way the curl loader opens curl and resolve each OpenSSL symbol by name. That would be a poor fit here. Much of what this code uses is macros: the stack accessors, `SSL_CTX_set_min_proto_version`, `SSL_CTX_set_mode`, and the app-data helpers. Resolving them by hand would mean copying OpenSSL's internals into this file. I would rather move the whole body unchanged into a small module of our own, `anemo_tls`, built against the OpenSSL headers. It would export four plain functions: count certificates, make a context, free a context, and give the text for an error. This file then opens that module with QLibrary from `applicationDirPath`, which is bin/ in the build and libexec/anemometros/ in the package, and holds its four function pointers.

The module is opened once, on first use, inside a function-local static, which also gives thread-safe setup. It is never unloaded, since QLibrary's destructor leaves it in place. I pass the QByteArrays by pointer across the boundary. That works because the module is built with the same Qt, and the packaging has to keep that true. The `resolve` template in the curl loader moves into `toolkit/library_calls.h` so both loaders use the same helper.

If the module cannot be loaded, the cause is logged once under a category of its own. After that, `certificateCount` gives 0, `newTlsContext` gives nullptr, `freeTlsContext` does nothing, and `verifyErrorText` falls back to the bare number. `freeTlsContext` also skips a null context, as the old `SSL_CTX_free` would have. Callers should probably see a missing module the same way they see a CA file with no certificates in it.

Beyond this file, the header gains `verifyErrorText`, and `connection_text` switches to it so that it no longer includes OpenSSL. The build has to stop linking this library against OpenSSL, link the module against it instead, and install the module beside the program. The `ssl_ctx_st*` still goes to libmosquitto, which the test expects to be loaded late as well, so that path needs a check too. The sound output is moving behind a loaded module in the same way.

The test should read `/proc/<pid>/maps`. For a station that has polled for a while with no alarm and no broker, none of libQt6Multimedia, libpulse, libmosquitto, libssl, libcrypto, anemo_audio or anemo_tls should appear. A second station then uses freshly made certificates and a TLS-only broker with `tls_ca` set, and sounds an alarm. The subscriber must see the preset go ATIVO, which proves the module loads and verifies the broker correctly once it is needed.